Pelkan failures are sorted into meanings in several places, each by its own hand-kept list of exception classes, and the lists disagree. Refusals of a format limit, such as "Cannot alter Dorvex archives!", are raised as invalid headers, so they read as damage. Every caller should classify a failure the same way, and a limit should be reported as a limit, not as corruption.

Right now EntryHeaderAt catches EPelkanInvalidHeader, EPelkanBadChecksum and EPelkanInvalidHeaderLevel one by one, so that bytes which only look like a header are skipped. The job code has its own HeaderDamage and EntryDataFailure lists. ToArchiveError uses IsOneOf chains. CompressFiles keeps yet another list. OpenArchiveForAppend throws EPelkanInvalidHeader for Dorvex archives, so any code that treats that class as damage sees a refusal as a corrupt header. I am replacing all of these lists with one classifier: FailureKindOf maps an Exception to a TFailureKind, and predicates such as HeaderFailure and EntryDataFailure are built on it. In EntryHeaderAt I catch Exception, keep returning false when the kind is a header failure, and rethrow everything else. Dorvex and size refusals become EPelkanFormatLimit.

One edge case is the order of the checks. A derived class has to be classified before its base, or it takes the base class's kind. I also need to look at whether HeaderFailure counts UnsupportedHeader, because the scan here used to swallow EPelkanInvalidHeaderLevel. The test should cover every exception class and check that each one maps to its expected kind.